The sample report files shipped in the examples reports folder (customers, shop-lists and customer-orders) should be byte-for-byte what the report designer itself writes when they are opened and saved again. If they drift, opening and saving a sample creates spurious differences, and the samples stop being trustworthy references.

Right now nothing checks that the shipped sample .rep files match the designer's own output. The BatchRun fixture already has the tools to check it. OpenParamsWindow opens a report, Main->ActiveMDIChild returns the window, SaveParamsAs writes it to a path that Responder supplies through ThenFile, and ReadBytes and CloseUnsaved cover the rest. So I want a test that loops over the three sample names. For each one it opens the sample, saves a copy under TestWorkDir, and compares the copy's bytes with the original's. Comparing raw bytes rather than parsed content is deliberate, because any difference in formatting or field order should count as drift.

SCOPED_TRACE tags each failure with the sample name. An ASSERT on a null active window stops the test before it dereferences anything. The sample files themselves probably need regenerating so they match what the designer writes today. Other samples could be added to the list later.